The leaderboard page of the achievements panel has two gaps. When a board has no entries, the panel shows only its title and the board icon, which looks as if the scores are still loading. When a board does have entries, the two columns have no labels, so players can't tell what the right-hand numbers mean or what unit they are in. An empty board should say plainly that it has no scores yet and how to earn some, centred under the icon. A filled board should label its player and score columns, making clear that scores are points.

Today drawLeaderboardPage draws the title and the board icon, reads the entry count, builds a LeaderboardRowLayout from that count, and then places entry e at 0.72·H minus (e + 1) row pitches, minus the scroll offset py. With a count of zero the loop simply never runs, so the panel holds nothing below the icon. There is also nothing above the first entry that says what the rank/name column and the score column hold. The missing feedback comes from two things: there is no empty-state branch, and there is no heading row.

For the empty case I'll return early when count is zero or less, and draw two centred lines, "NO SCORES YET" at the base size and "FINISH LEVELS TO SCORE POINTS" at kLineFactor. Each line gets its own top as a fraction of H, and both stay below 0.72·H so they sit under the icon. Keeping the text, top and scale together in a small table keeps the loop trivial. Each line goes through fitPanelText against the span from leftX to panelRight, so a long line or a narrow screen can't push it out of the panel. I then centre it on that span using the measured width and register a textBox for it, as the other panels do with their text. An early return is cleaner than guarding every later step, because none of the column placement applies to an empty board.

For the filled case, the headings "PLAYER" and "SCORE (POINTS)" should take the first row rather than crowd above it. So the layout is built for count + 1 rows, which keeps a full board inside the panel because the shrink logic in leaderboardRowLayout now counts the extra row. The headings sit one pitch below 0.72·H, and each entry moves down one pitch to e + 2. I'll draw the headings with drawFitted at rows.scale in a mid grey, so they read as labels rather than data. PLAYER is bounded at rightX − gap so it can't run into the score column, and the score heading is bounded at panelRight.

For edge cases, a negative count must take the empty path too, hence the <= 0 test. Boards out of range, such as −1, 3 or INT_MAX, presumably report no entries. They will now show the empty note instead of nothing, so the existing test asserting a single text no longer holds. It should instead check that no entry rows appear.

The tests should pin down several things. An empty board shows exactly the title plus the two note lines, with "NO SCORES YET" centred on the midpoint of leftX and panelRight, sitting below 0.72·H, and with no headings. A 20-entry board uses a layout of 21 rows, places both headings on the first row at leftX and rightX, and shows no empty note. Each entry should sit at pitch × (e + 2) below 0.72·H, with the scroll offset applied.